A modified document can be closed without any question, and File Save and Save As do nothing for it. A modified document should ask whether to save, with yes/no/cancel, before its contents go. Save and Save As should write the document to a file, so users no longer lose work silently.

Today CDocument's message map only inherits CCmdTarget's entries, so ID_FILE_SAVE and ID_FILE_SAVE_AS never reach the document. SaveModified returns TRUE unconditionally, so CanCloseFrame always lets the frame close. OnCloseDocument is empty, so the contents are never emptied. I register both commands in the document's map, pointing them at OnFileSave and OnFileSaveAs. I keep CanCloseFrame here, still deferring to SaveModified. The trivial SaveModified and OnCloseDocument bodies go out of this file. The header says the file steps belong in DocumentFile.cpp, and they should sit there next to DoSave, DoFileSave and the On...Document steps, rather than grow this file.

Edge cases matter in SaveModified. An unmodified document closes without asking. Choosing Cancel, or a save that fails, must return FALSE and keep the document. A document with no path, or a read-only file, must be asked for a name. CWinApp also needs DoPromptFileName and AddDocTemplate, plus a way to reach the document's template.

Tests should pin down that dispatching ID_FILE_SAVE reaches OnFileSave, and that Cancel on a modified document makes CanCloseFrame return FALSE.